When a worker thread dies on an exception, standard error gets up to five near-identical lines per place. Then it goes quiet, even if a different error turns up later. Each distinct failure should be reported exactly once, with a plainer message. The terminal should still stay uncluttered.

Today the thread lambda in Launch wraps body() in its own try/catch. Anything that escapes goes to ReportEscapedException with "a worker". That reporter counts per place and stops after a few reports. So a burst of the same ios_base failure uses up the allowance, and a later, different error from another worker is never seen. I am changing the reporter to remember each place-and-message pair and print it once, with a cap on how many distinct pairs it keeps. Its wording becomes "lumo: a worker ended on an error: …". On the worker side I only need to pull the guard out into a small RunGuarded helper in the anonymous namespace and move the comment there. MarkEnded still runs after the guard, so a throwing worker still reports Ended().

The thread test should start several workers that throw the same ios_base::failure and one that throws a non-std value such as 7. Each message should appear exactly once, the non-std one as "an unknown exception", and there should be two "lumo:" lines in total. The event-handler test expects the new text as well.